Known-hosts entries are plain structs today: any code holding one can rewrite its id, hosts, fingerprint or raw line. The parser builds these values, and the rest of the app uses them as identities for selection, deletion and copying. A stray write can quietly desync an entry's id from its content. The wanted outcome is read-only entries once built. Callers such as tests and fixtures still need a clear way to put together an entry with chosen values, for example a custom raw line. Selection, deletion, scanning and copying must keep working as before.

Right now SSHKnownHostEntry exposes public data members. The known-hosts operations read them directly: firstID and positionOf read entry.id, readKnownHosts checks whether the previous selection is still shown by matching ids, scanHost selects shown.last().id, deleteSelectedKnownHostEntry finds the position through entry->id, and the two copy actions pass entry.fingerprint and entry.rawLine to the clipboard. Tests do the same. The operations test also changes a value in place: it takes knownHostEntry("web", 7) and overwrites rawLine with an "@cert-authority" line, so it can check that copying the public key line gives back the raw text verbatim.

The problem is that nothing stops a write. The id is built from line number, fingerprint and hosts, so editing one field without the others leaves an entry that looks valid but no longer matches what the file holds. I want the type to be immutable once built. Its data then goes behind const accessors such as id(), hosts(), rawLine(), fingerprint(), lineNumber(), marker(), keyType(), displayKeyType(), comment() and publicKeyBase64().

Construction still has to be possible. The parser needs it, and the test helpers need it: entryWith sets lineNumber, hosts, displayKeyType and id. I could add a long positional constructor or a set of with-style copy methods. Both are clumsy with this many string fields, and positional arguments make it easy to swap two QStrings by mistake. Instead I'll nest a plain SSHKnownHostEntry::Fields aggregate that callers fill by name, give the entry a constructor from it, and add a fields() accessor that returns a copy. The rawLine case in the test then becomes: take the fields, change rawLine, build a new const entry. That keeps the intent readable and makes the "modified copy" step explicit. The existing methods isHashed() and displayHost() keep their current form.

Every read site has to move to the accessors. In the operations file that means firstID, positionOf, the previous-selection check, scanHost, deleteSelectedKnownHostEntry, and both copy functions. In tests it covers the known-hosts operations test, the workspace operations test (fillWorkspaceState, the switch test, and the real-workspace check on hosts()), and the entry parsing tests, where entryWith now fills Fields and idsOf reads id(). The parser itself and any UI or model code that reads these fields probably need the same treatment. I still need to search the project for the remaining member accesses, since the compiler will flag them all.

I need to watch equality. The delete test compares the argument passed to deleteEntry with fiveHosts()[2], so equality must still compare all the data. Since Fields holds it, the equality operator should probably compare the fields as a whole. A default-constructed entry, if it is still allowed, should match a default Fields so that optional and QList uses keep working.

On tests: the existing ones already pin down behaviour, and they should pass unchanged apart from the accessor syntax. They check that selection survives reloads and falls back to the first shown entry, that deleting under a search selects the next entry still shown, that scanning selects the last entry, and that copying the public key line gives back rawLine exactly, including the marker and the uneven spacing. The parse test still checks that id() is the line number, fingerprint and hosts joined by colons, which does not by itself confirm that building from Fields keeps the id the parser computed rather than recomputing it.